The test that reads a code range on the report engine builds its upper bound by tacking a literal character 0xFF onto the code. The print ranges and the account delete also carry that value. The test should follow the one shared rule for that character, so it cannot drift from what selections really produce.

The engine test checks that a selection like "AcCode >= '11' AND AcCode <= '11' plus top character" returns 11, 1101, 1102 and 1199. Right now it writes that top character as QChar(0xFF). ChartSelectionFormula used to hold its own copy of the same constant, and so did DeleteAccountRange with QChar(255). Those are moving to voz::upperBoundChar() from chart/ChartRules.h. If the test keeps its hard-coded 0xFF and the shared rule ever changes, the test would pass while real selections behave differently.

So I include chart/ChartRules.h here and build the bound with voz::upperBoundChar(). The expected rows stay 11, 1101, 1102, 1199. The test then still pins down that a closing character after the upper code takes in every longer code beginning with it, but not A1, Z9 or b1. The formula tests get the same treatment through their kTop.